The error-code tests are duplicated. The full list of seventeen codes in tag order is hard-coded here. The bind-layer test already walks every core kind with its expected code. The alpha formatting cases for 0.05 and 1e-7 appear twice, and the count-clamping test in the value tests looks redundant as well. Adding or reordering a kind means editing several copies. I want each fact checked in exactly one place. This file should keep only what is unique to it: the boundaries of the tag-to-code lookup, including that an out-of-range tag fails loudly.

Right now ErrorCodes.InTagOrder hard-codes all seventeen code strings. It asserts that kind_count is 17, maps every tag through error_code_of_tag, and checks that AlreadyRotated has tag 10 and that SequenceNoRejection reports "sequence_no_rejection". The BindError test over every core kind already pairs each VeltraError variant with its code string. So the order is pinned twice, and any new kind forces edits to both lists plus the literal 17. FormatReal.ShortestPositional also repeats the 0.05 and 1e-7 cases that AlphaNeverInExponentForm already covers, earlier in the file.

I'll keep the single full check in the binding test and add a comment there saying it is the one place the tag order is verified. Here I'll replace the list with boundary checks. Tag 0 should give "dimension_mismatch" and tag kind_count - 1 should give "sequence_no_rejection", the upper one written relative to kind_count so it doesn't depend on a literal count. The case the old test never covered is tag kind_count itself: it should throw veltra::InternalFailure. That throw probably writes to stderr, so I'll wrap it in CaptureStderr and GetCapturedStderr to keep the test output clean.

In FormatReal I'll drop the two duplicated cases and leave a comment pointing at AlphaNeverInExponentForm, so nobody adds them back. The other values stay: 5, 1e-6, 0.1 + 0.2 and 1e23. I'm also removing Value.CountsClampToTheSignedRange from the value tests. Its clamping behaviour is probably covered elsewhere, and that still needs a look before I drop it. Finally, I need to confirm that the binding test really does list every kind, because after this it carries the full ordering check alone.